Several window units paint with hand-written GDI bookkeeping. They pair BeginPaint with EndPaint, select a font and later put back the old one, and create a brush that they must remember to delete. Any early exit, or any edit that misses one of these cleanup calls, leaks a handle or leaves the device context changed. The painting code should get that cleanup automatically from scope, the same way across all units, and draw exactly as it does today.

This unit's painting releases everything by hand. The border-style-6 frame calls CreateSolidBrush, runs FrameRect in a loop, then calls DeleteObject. The text path saves the result of SelectObject for font() and restores it after DrawTextW. The WM_PAINT handler wraps Paint in an explicit BeginPaint/EndPaint pair. All of this works today, but only while nothing returns early between acquire and release. The page control and see-through label carry the same pattern, and the capture code already wrote its own local owner structs for the same job. I want one set of RAII wrappers in the shared win32 handles header, probably runtime/win32_handles.h, which the capture code does not yet include: win::Brush, win::Selection, win::PaintDc, and their relatives. Each unit then uses that set rather than defining its own.

Here the brush becomes win::Brush and FrameRect takes b.get(). The font selection becomes a win::Selection that lives to the end of Paint. WM_PAINT builds a win::PaintDc and passes paint.get() to Paint. I need to check destruction order. The Selection is declared inside Paint, so it is destroyed before Paint returns, and that happens before the PaintDc ends the paint. The font is therefore restored before EndPaint, the same order as now. The brush goes out of scope at the end of the case block, so it is deleted where DeleteObject ran before. A test should confirm the border and the text render the same as now, and that repeated paints leave the GDI object count flat.